When a repair runs without a reference file and borrows parameter sets from a donor file instead, the check that stops the output from overwriting an input never looks at the donor. If the user points the output path at the donor, the tool may truncate it, which destroys footage the user probably still needs. The donor should get the same guard as the reference and the recording: the run must refuse up front, with the usual "output path is one of the input files" error, before anything is written.

Right now checkOutputPath takes an optional reference FileSource and the recording FileSource. It stats the output path and fstats each input, and it throws Kind::Output when the device and inode match. The donor path (opt.donor) is only handed by name to referenceFromRecording, and at that point the output check has already run, so nothing compares the donor against the output. The donor is only used when opt.noReference is set. That is the case the check misses.

I would rather not stat the donor by path inside checkOutputPath. Opening it the same way as the reference gives me an fd, so the comparison works on the file itself, just like the other inputs. Opening it early also surfaces a missing or unreadable donor under Kind::Reference before any work starts. I will change the signature to take a list of possibly-null FileSource pointers and loop over it. That way the reference, the recording and the donor all go through one code path, and a null entry (no reference, or no donor) is skipped. I also only compare when fstat succeeds. The old code ignored fstat's return value and could compare against zeroed structs. The folder check stays after the input check.

referenceFromRecording still takes the donor by path and opens it again later. Sharing the opened donorFile with it would probably be tidier, but that needs a look at its signature. Tests should cover: output equal to the donor with noReference set, which must be refused; output reaching the donor through a hard link or a symlink, which is caught by the inode comparison; the existing refusals for the reference and the recording; and an empty donor, which must not fail.